Undoing a pasted backdrop copy should ask "배경영상 레이어를 삭제합니다" and only remove the layer if the user agrees. Today the undo command and the layer panel's undo button go through a bare undo that never asks. The question should appear everywhere a user can undo, and refusing should leave the picture untouched.

Right now the undo command in this file is a static helper named UndoStep. It calls Undo(doc) and reports msg::kUndoFailed only when nothing was undone and doc.history.unreadable is set. The layer panel calls ::Undo directly. Undo returns an UndoResult, and that result can carry needsConfirmation. Neither caller reads that flag, so a step that has to ask before deleting a backdrop layer just fails silently. I want one shared routine. It runs Undo, and if needsConfirmation is set it asks the workspace with kBackdropDelete. If the user agrees, it retries with Undo(doc, true). It returns the outcome as a bool. I'll give that routine the name UndoStep, make it public through the header, and rename the command wrapper to UndoCommand.

I'm deliberately not putting the question inside Undo itself. Internal callers such as the flatten-undo in SavePicture must not prompt. The panel has to include the operations header and call UndoStep.

Tests should pin down the following:
- A refused answer keeps history.position and the state unchanged, with exactly one question asked.
- An accepted answer removes the layer.
- The undo and redo commands run through the operation table return the failure messages when a step file is unreadable.